The board can't be used from the keyboard or by a screen reader. Its zorbles and buttons have no spoken names, Tab can't reach the pieces, and nothing shows which zorbles a move could take. Players who don't use a mouse need to play, and a "Show Playable Zorbles" option should mark the legal targets.

Today GameModel builds a BoardPicture and sends `boardChanged` directly from every event handler: seat change, flip, game start, clear all, round start, next player, dice, moving, invalid, end turn, round winner, winner, stats load. That picture holds what the server said and which seat the flip puts at the bottom. It leaves out things the view needs for accessibility, such as the local player's seat and which zorbles the thrown dice could take. Computing these in BoardView would mean the view has to know the game rules. So I'm adding a private `publish()` that fills in the derived parts, with `markPlayable()` working out the playable zorbles, probably through the dice-match code. Then it emits, and every `emit boardChanged()` becomes `publish()`. With a single path, no notice can skip the fill.

I'm also exposing `gameRunning()`, probably so outside code can tell a game that started and hasn't ended yet. That flag needs a look: it must be set in gameStarted and cleared in winner or clearAll. On the view side, BoardView needs accessible names, a BoardKeyboard, and a playable marking that follows the option. Tests should pin these down: after `hisDice` on my turn, exactly the zorbles matching the dice come out marked. Outside my turn, or after endTurn, none are marked. After a flip or seat change the seat field is correct.